The event cache needs to know whether a database file is held on a network file system. For a remote file it also needs the server that holds it and the file's path on that server. Today the code has no way to tell where a file physically lives. Add a way to look this up for a given file, and cover it with a test. The test must not depend on the real mounts of the machine it runs on. It should check an NFS mount, a CIFS share whose mount point contains a blank, a plain local file, and the failure cases.

The sysdep layer already offers file helpers such as file_mtime, which return a value or report failure through a queued log message. I am adding file_remote_location in the same style. It resolves the file with realpath and reads a mountinfo-style table, which is /proc/self/mountinfo unless SYSDEP_MOUNTS_ENV names another file. The longest mount point that contains the resolved path decides the result. If that mount's type is a network file system, the host is taken from the mount source: "host:/path" for nfs, with an optional "user@" in front, and "//host/share" for cifs. The remote path is the source's path part plus the remainder of the local path. A local file gets an empty host and its resolved local path. I am not shelling out to mount or df, because parsing mountinfo directly keeps the function testable.

The test builds a temporary directory that holds a fake mountinfo. That table lists a root ext4 mount, an nfs4 mount on "net", and a cifs mount on "smb share", written with the \040 escape so that unescaping gets exercised. Mount points are written with the realpath of the temp directory, since /tmp may be a symlink and the function compares resolved paths. The expected local path therefore uses rbase too. The cases to pin are these: the local file returns 0 with an empty host; the nfs file maps to fileserver and /export/css/db.origin; the cifs file maps to winbox and /seis/db.origin; a missing file returns -1 with both outputs empty.

A second check points the environment variable at a nonexistent table and expects -1. Both failure paths queue messages, so the test calls log_clear_queue afterwards so they don't leak into other tests. At the end it unsets the variable and removes the directory. The event cache then probably uses this through an XVRemoteLocation hook, so that its own tests can substitute a fake.